While a sound list decodes on worker threads behind the splash, the frame pacer counts that decoding as the frames' own processor time. As a result the splash loses its display rate. Work done for later frames should be excluded from each frame's time, as already happens for picture decoding, so that frames keep the rate their own work allows.

SoundList::StartDecoding starts a thread that runs DecodeRest through ParallelFor, on one fewer thread than the hardware reports. Today the pacer subtracts only the texture manager's decode time from the frames' time. That figure is added once per job, after the job finishes. The sound list's threads are counted nowhere, so their processor time lands in the splash's frames and the pacer slows them down. Picture jobs that run across several frames are also booked all at once, in whichever frame they end. The pacer is moving to a single total, BackgroundThreads::Total, which counts each member thread's time as it runs. That gives each frame its share, so I should enrol the sound threads in it and not add another figure to Application.

Each ParallelFor body holds a BackgroundThreads::Member for the whole of DecodeRest. The body runs on the calling thread too, so the decoder thread is counted as well. I am not sure ParallelFor adds nothing outside the body, and that needs a look. If the thread cannot start, Wait does the decoding on the caller's thread. That time belongs to the frame that waits, and it is not wrapped. The thread tests should call Total while the list's threads are working so ThreadSanitizer checks it. A pacer test with seven threads of jobs should show that the rate holds.